The C++ sources no longer follow the project's formatting rules. Namespace-closing comments have one space before the comment instead of two, and some long ternary and argument lines are wrapped by hand in their own way. The whole tree should be reformatted to the standard style so that formatting checks pass and diffs stay clean.

In this drag-source helper, main builds its list of QUrls with a ternary. It uses QUrl(argument) when the argument contains "://" and otherwise QUrl::fromLocalFile on the absolute path. Right now the ? branch is kept on the first line and the : branch is lined up far to the right. The namespace close is written as "} // namespace" with one space. The same pattern appears in the other tools and tests: one-space namespace comments, hand-wrapped ternaries, and operators left at line ends. The formatter's output is different from all of these. The configured style wants two spaces before trailing comments and a break before binary and ternary operators. It also fits arguments up to a wider column limit.

This is a whitespace-only change. I am not touching the logic, the usage message, or exit code 64. I'm running the formatter over every file instead of fixing them one at a time, so the style stays the same everywhere. A build plus the existing tests is enough to confirm that nothing changes in behaviour.